The report run engine is welded to the band report class. The run takes the whole report object and reaches into it for the form, printer, margins, column count, page frame, clock, progress and title-order flags, and every event handler. Because of this, the headers form a tangle: the print context pulls in the band report header for the clock type, and bands pull in the full form header. A run can't be built or tested without a complete report. I want the run to depend only on the settings and handlers it actually reads. Behaviour must not change, including the effect of handlers that change settings mid-run.

Right now TRPReportRun keeps a TBandReport& and calls accessors on it as it goes. These include LeftMargin(), ColumnMargin(), Columns(), PageFrame(), Clock(), ShowProgress(), TitleBeforeHeader(), Owner().Bands() and Printer(), plus the public std::function members BeforePrint, OnNeedData, OnFilter, OnStartPage, OnEndPage, BeforeDetail, AfterDetail and AfterPrint. Each handler gets &m_report as its sender. So the run's source includes BandReport.h. The run's header forward-declares TBandReport. PrintContext.h includes BandReport.h just to get TRPClock. RPBand.h includes ReportForm.h because a band holds a const TReportForm& only to read the parent font. Margin's source includes ReportForm.h as well. The dependencies point every which way, and the report sits near the middle.

I plan to give the run a plain aggregate, TRPRunSetup. It names exactly what the run reads: the form, the printer, the sender, the events, the clock, both margins, the column count, the page frame, and the two flags. The handlers move out of TBandReport into their own TRPReportEvents, which the report inherits from. Existing code that assigns report.OnNeedData and the like keeps working, and the report can hand itself over as the events. TRPClock moves along with the handlers, so PrintContext.h only needs RPComponent.h.

The simple alternative would copy the values into the run at construction. I'm not doing that. The current run re-reads the report on every use, so a BeforePrint or OnStartPage handler that changes Columns, LeftMargin or the page frame affects the rest of the run. Copies would freeze those values and quietly change behaviour. So every setting member of the setup is a const reference, even the int and the bools. The events are held by reference too, so a handler that rebinds another handler is still seen. The run stores the setup by value. That is cheap, because it is only references, and nothing in it outlives the report. The header comment needs to say that the referents must outlive the run. In CreateReport the setup is a local that lives across the temporary run's Generate(), so that holds.

Sender stays a TRPComponent& pointing at the report. Handlers keep receiving the same pointer they got before, and Raise and Fetch pass &m_setup.Sender. For the band, I'll take a ParentFontSource instead of the whole form. The band also becomes a ParentFontSource itself, with Font() override. That drops ReportForm.h from RPBand.h. The form presumably has to implement that interface, which still needs a look. Margin's source and PrintContext.h should then include only RPComponent.h, and any files that relied on those headers to bring in BandReport or ReportForm need their own includes. ReportRun's source includes ReportForm.h directly, since it iterates Form.Bands().

The logic stays the same. Margin arithmetic, column width, break rules and page-frame drawing all read the same values through the new names. The only structural change is where they come from.

Tests should cover several points. A handler that changes Columns or LeftMargin from BeforePrint or OnStartPage must still change the layout of the same run. A handler bound or rebound during the run must fire. The sender passed to each handler must equal the report's address. A BeforePrint that clears printReport must still cancel the printer and print nothing. A run should also be constructible from a hand-built setup with no TBandReport at all. That last check is the real payoff of the change and shows the coupling is gone.